A patient record whose id is not a usable folder name can end up in the database, for example through an import or a hand-edited database. Today the app probably turns that id straight into a folder path, so opening a visit card or deleting the patient could create, move or touch files outside that patient's own folder. Such a patient should still appear in the patient list and still be deletable. Opening a visit card should refuse with a clear message. Nothing on disk around the data folder should change.

As far as I can tell, the patient list passes the selected BASE_ID to code that joins it onto the case root to reach the patient's folder. The Visit button goes on to open the visit dialog. Delete removes the database rows and then sets the folder aside. If the id is not a plain folder name, that joined path can point somewhere other than a child of the data folder. The same id also reaches the photo code, the download dialog, the review panes and the report commands, so a check in the list alone would not be enough. I plan one shared set of crafted ids that every feature's test can use. I want one validity check on the id that each folder-using entry point calls. Where there is a user-facing action, it shows a single message: "This patient's record cannot be used: its id is not a valid folder name." I prefer refusing over cleaning up or escaping the id. A cleaned id could collide with a real patient's folder, or quietly point the record at a folder it never owned.

Deletion is the subtle case. The record must still go away, because otherwise the user has no way to remove it. So Delete keeps its confirmation prompt, "Are you sure delete the patient's info?", and removes the BASE_PATIENT_INFO rows. It skips the folder step without treating that as an error, the same way a patient without a folder is already handled.

The test adds every crafted id next to one plain patient, "000000009", and checks that all of them are listed. For each crafted id it checks that Visit asks only the refusal text and opens no dialog. It checks that Delete asks only the confirmation and leaves no rows. At the end only the plain patient should remain, and the snapshot of entries around the data folder should match the one taken before. Failures should print the id in readable form.